The menu wheel's spin behaviour has no test. It is unclear whether a gently turning wheel, with its items within range, slows by the expected amount and gets no spurious push back. That behaviour should be pinned down so later edits to the menu cannot quietly change how the wheel feels.

The unit test that checks text placement, credits fading and the score display never reaches p_MenuWheel. As a result the momentum of the menu wheel is not exercised anywhere. I want one clear case: a wheel that is turning gently while its items are in range. That case should show only the damping, with no correction toward the selected item. So I set m_MenuSel to 1, put both m_MenuAngle and m_MenuSpin at -32, give m_MenuSpinVel a velocity of 8, and clear m_Down so no drag is in progress. After one call the velocity should fall by a quarter, to 6.

I chose a velocity divisible by four so the expected value is exact. I assert only on the velocity, not on the angle. An angle check would tie the test to integration details I haven't confirmed. The out-of-range push-back and the drag case would need their own setups, and I leave those for a later test. I slot this into the existing test just before the score checks so it shares the same app setup.